The main window's "delete person" command does nothing today: it only writes a trace line, so an operator cannot remove a person. The command should delete every person selected in the person list, or the current one when nothing is selected. Each person's contacts, activities, bills and bill lines should go with it, so no orphaned rows remain. An operator with restricted rights may delete only persons they own. If one person cannot be deleted, the others should still go, and the operator should be told which person failed.

This header already holds the main window's Windows-free commands: compacting a database, the connection text of another database, the list statements, and the deletes of goods and bills with their lines. The last two each run in one transaction of the connection. `DelCustExecute` is empty apart from its trace. I want the person delete in the same place so the native tests can reach it without the form. That needs `TBookmark`, which probably comes from "DB.h", and `<vector>` for the bookmark lists.

I am splitting it into three parts. An ownership check, `PersonsOwnedBy`, runs over all bookmarks before anything is deleted. It returns to the row it started on, and an empty or inactive list owns nothing. A single-person delete, `DeletePersonWithLinkedRows`, first reads the person's bill codes. Then it deletes contacts, schedule rows, bills, bill lines and the person in one transaction, and rolls back and rethrows on failure. `DeletePersons` wraps the single delete in a transaction per person, skips bookmarks whose rows are gone meanwhile, and collects the failures in order. I could use one transaction for the whole selection, as the goods and bills deletes suggest. I don't, because one bad person would then undo everyone else's delete. Each failure carries a label, "Company (CustCode)" or the code alone, and a reason, so the caller can name it.

Edge cases: a person with an empty code has no linked rows, so only the person goes. A code is written unquoted only when it is a plain integer. The form code has to gather the grid's selected bookmarks, apply the ownership check when `Permit == 1`, report failures, and reopen the list after any failure. Tests should pin down that the linked rows are removed and that a failing person leaves its rows intact. They should also check that the others still go, and that no transaction stays open afterwards.